Creating a new game database is not robust against interruption. If creation stops part way, whether from a crash, a kill or an error, partial files can be left behind. A later open may then take a half-written moves table for a real database, or refuse to start over. Creation should behave as all-or-nothing from the user's side. Leftovers from an earlier stopped attempt must be replaced whatever they contain. A failed creation must leave no moves table, so the next open offers to create it again. A notes table already completed must stay and be reused unchanged.

The moves table is the pair GAMES.DBF and GAMES.NDX, and the notes table is GAMES.TXT and GAMES.NTX. MAKEDB builds all of them, and `moves_file_exists` on `db.paths` decides whether a database is already there. If MAKEDB writes straight to the final names, which is probably the case, then a stop between creating GAMES.DBF and finishing the rest leaves a file that later looks like a real database. Nothing in the open path can tell a half-built table from a finished one.

I plan to have creation write each file under a building name, the final name with `.tmp` appended, and rename it into place only once it is complete. The notes table is finished first and the moves table last. The index should be renamed before GAMES.DBF, because GAMES.DBF is what marks a database as existing. I prefer this to checking the contents of existing files for damage. A validity check would have to guess at every way a file can be truncated or garbled, while a rename makes "exists under the real name" mean "complete". Any building files left over are opened with truncation, or removed first, so an empty, zero-filled, oversized or junk leftover never affects the result.

There are two edge cases. First, a rename can fail, for example when a folder already sits at GAMES.NDX. In that case the engine error must still be raised, and both `db.moves` and `db.notes` must be closed and left null. The building files also have to be cleaned up so the directory holds only what was already in place: the blocking entry plus the finished notes files. GAMES.DBF must not exist, so `moves_file_exists` reports false. Second, on the next open the notes table has to be reused as it is, not recreated. That depends on the existing-notes logic, which an earlier test already covers.

The tests should cover three kinds of leftovers: a lone empty moves file, a zero-filled moves file with a junk index, and all four files damaged. In each case the result should be the two fresh header rows in moves, the single blank notes row, and exactly the four final files. A separate test should force the index rename to fail using a directory in its place. It should check the error, the null handles and the directory contents. Then, once the obstacle is removed, the next open should produce a working database.